Several repair-pass tests, the link-record ones among them, check that a failed allocation never deletes the wrong record. Each one sweeps over "fail the nth allocation" with its own hand-written loop: its own counter, its own arm/check/clear calls, its own trace line and its own hard cap. The caps differ from test to test. A forgotten clear or a wrong stop condition would quietly weaken a test. I want every such sweep to read the same way and to stop, report and reset the same way, so these tests stay easy to trust and to extend.

Today both link-record sweeps count `nth` up from 1 with no loop condition. Each pass adds `SCOPED_TRACE(nth)`, calls `platform::failAllocationAt(nth)` after opening the store and taking `liveAllocations()`, runs the pass, then reads `allocationFaultFired()` and calls `clearAllocationFault()` itself. The only guard against a runaway loop is `ASSERT_LT(nth, 200u)` at the bottom of the body. Other pass and store tests repeat this same pattern with caps of 100, 1000 and 10000, some with a persistent fault and some without. So the pattern has been copied many times, with small differences each time.

I'll put the sweep into a shared test-support type that all these files include. `next()` advances the counter and decides whether another pass is needed. `arm()` installs the fault for the current count. `disarm()` clears the fault and returns whether it fired. The constructor takes an optional persistent flag and an optional cap. Making the read and the clear one call means no test can forget to clear the fault. Keeping arm and disarm as separate calls, instead of having the type wrap a callback, lets each test keep its own setup between opening the store and arming the fault. That matters here, because `liveAllocations()` has to be read before the fault is armed.

Edge cases need care. `next()` must end the loop after the first pass on which the fault did not fire. The cap and the per-pass trace now belong to the type, so these tests drop `SCOPED_TRACE` and the `ASSERT_LT`. Both link-record tests use the default, non-persistent form. Their old limit was 200, so I should check that the default cap is at least that large, or pass the cap explicitly. If the hidden unfired branch in either test still has a `break`, that break ends the loop as it did before. Whether to keep it needs a look, to match the other files.

The other sweeping tests move to the same type, and the ones that asserted `completed` afterwards rely on the type's own cap handling instead. A test of the helper itself should pin down four things. The first pass fails allocation 1. The loop ends right after a pass where nothing fired. Hitting the cap fails the test instead of looping forever. No fault is left armed after `disarm()`.